A file in the viewer can only be opened through the global file index, which picks one archive's copy of a name. There is no way to show or save the same file as it appears in another archive, and the object does not remember which archive and member supplied it. A new info panel lists a file's versions across archives, so the viewer needs to open a chosen archive's copy by name and know where each shown texture came from.

Today TZanthObject's constructor takes only a name. OpenFileHandler upper-cases it, asks FileIndex->Find for a record and builds the TZanthFileHandler from rec->mpqh and rec->full_name, so the index alone decides the archive. Nothing on the object keeps that archive or member. The export action and the versions panel need both: which archive a shown texture came from, and a way to open a specific archive's member directly.

I am adding a second constructor that takes the name, an MpqHandle and a member name. It stores those in new FArchive and FMember fields and opens through a new OpenFileHandlerIn. The name-only constructor now also fills FArchive and FMember from the same index record when there is one. I am splitting the handler creation out of OpenFileHandler instead of duplicating it. That way both paths reset `trouble` and copy LastStop, Refusal and StopWords the same way, and the index lookup just delegates. OpenFileHandlerIn returns nullptr for archive 0, which matches how a failed lookup already behaves. When FileIndex is null or has no record, the fields stay at their defaults. The header needs the new declarations, and callers in the versions code probably use the new constructor. A test should check that opening by name records the index's archive and full name. It should also check that opening by an explicit archive reads that archive's member even when the index would prefer another, and that archive 0 gives no handler.